Each stored record describes its columns in several places that must agree by hand: the struct's members and defaults, its column list, the cursor reader's field-by-field reads (with the fallbacks written again), and the snapshot code's separate lists of flag and date columns. Adding or renaming a column of `items` means editing all of them, and a missed spot drifts silently. The `items` record should describe each of its columns once, and every consumer should follow from that description.

Today `Item` declares fifteen members with their initial values, such as `unit` as "pcs" and `lowStockAlert` as 5, and a separate `columns()` list. The row reader's `RowReader<Item>::read` repeats every column by index with its fallback typed again, so "pcs" and 5 are written twice. The snapshot code keeps its own hard-coded lists, `isFlagColumn` with "is_service" and "tax_inclusive" and `isDateColumn` with "items.updated_at". The reader's indices must match the column list's order. I will put the columns in one X-macro, `QUILLET_ITEM_FIELDS`, giving the kind, member, column name and an optional initial value for each. The struct body then expands from it through `QUILLET_STORED_FIELDS("items", ...)`, which will supply the members, `columns()`, `kTable` and `kFields`.

I am choosing a macro over a hand-written table next to the members because a table would still duplicate the members and could drift the same way. With the macro, a member's initial value is the reader's fallback, so the generic `Fields::read<K>` can keep a default when the stored value is NULL or missing. The text overloads that take a fallback are then no longer needed. Expense and the other records move the same way, and the snapshot's `describedColumns` replaces the name lists. Tests should pin down that `Item::columns()` keeps the table's order, that a NULL unit still reads as "pcs" and a NULL low-stock alert as 5, and that fromMap/toMap round-trips with `operator==`.